The folder pane's file list only half works like a file manager. Double-clicking a folder does nothing. The columns can't be sorted, and the modification date column is hidden. Neither the tree nor the list has a context menu. Files can't be dragged in from the desktop or dragged out to it.

Users want the list to behave like the file browsers they already know. That means opening folders from the list, sorting by name, size, type or a "Modified" date, and a right-click menu on both panes. Files dropped from the desktop should be copied into the folder they land on, and files should be draggable out of the list.

Right now BuildViews sets up the list with sorting off and header sections that can't be clicked. It hides column 3 with a comment saying the list shows name, size and type. Both folderTree and fileList are set to Qt::PreventContextMenu. Drag and drop isn't enabled, and nothing connects to doubleClicked. The list's model is a plain QFileSystemModel. The result is that the list is only good for picking a transfer target, while people expect to open, sort and drag things in it.

For the fourth column, showing it again is easy, but the header QFileSystemModel gives it doesn't fit the wording we want. I'll subclass the model in the anonymous namespace and override headerData for column 3, horizontal, DisplayRole, returning MainWindow::tr("Modified"). Everything else goes to the base class. This is smaller than putting a proxy model in between, because with a proxy every index that the list code passes to listModel_ (filePath, isDir and so on) would need mapping. The subclass is still a QFileSystemModel, so listModel_ and the rest of the code keep working as before. Sorting gets turned on with clickable sections and an initial sortByColumn(0, Qt::AscendingOrder), so the first view is by name. I'll give columns 1 and 2 widths next to the existing width of 160 for the name column.

Double-click and Enter should both call the same OpenListItem. It does nothing for an invalid index or a file, and for a folder it moves the tree to it through SetTreePath. Both the double-click handler and the context menu handler run inside Guarded, the same as the tree model's fileRenamed handler here. Enter, F2 and Delete are dispatched in a new ListKey, probably from the event filter the list already has installed.

Drops apply to both panes, so I'll loop over folderTree and fileList. Each one gets setAcceptDrops on the view and on its viewport, and a filesDropped callback that passes the file list and the target folder to CopyFilesInto. ShellView needs to grow that callback and work out which folder is under the drop point; that is still to check there. Copying has one edge case: a name clash, where the user is asked what to do. QFile::copy never overwrites, so replacing needs its own helper. That helper writes through QSaveFile, so the old file is either replaced completely or left untouched, and a failed copy leaves nothing behind. Dragging out only needs setDragEnabled on the list, because QFileSystemModel already provides URL mime data.

The context menu uses Qt::CustomContextMenu on both views. A shared FolderMenu(view, pos) builds the menu, which is run with exec at the viewport's global position and then deleteLater'd. The change to DeletePicked matters once list items can be deleted. If the deleted path isn't the tree's current folder, the tree should stay where it is and pickedPath_ should go back to TreePath(), rather than the tree stepping up to the parent.

Tests should cover these cases:
- the initial name order, and re-sorting after clicking a header;
- the "Modified" header text;
- double-click and Enter on a folder changing the tree, and on a file doing nothing;
- F2 and Delete acting only on a selected item;
- a drop on blank space copying into the shown folder, and a drop on a subfolder copying into that subfolder;
- a name clash being asked about, with the original kept intact if the user declines;
- the context menu's actions;
- drag-out producing file URLs.